The LinkSwap code copies a controller's network settings field by field in two places. One is where a screen takes over another item's whole link. The other is the destructor, which puts the saved settings back. The settings are the device name, DHCP flag, IP address, subnet mask, gateway, Address4 and NetWord. The two copies must list the same fields, or a whole-link swap won't restore what it took. Today nothing keeps them in step. I want one definition of "the network settings" that both the swap and the restore use, with no change in behaviour.

Right now takeWholeLinkOf copies DeviceName into g with a memcpy and assigns DhcpFlag, IpAddr, SubnetMask, Gateway, Address4 and NetWord from the other item's Global. It only does this when that item's CommType isn't COMM_SERIAL, and it does it alongside DstMAC, AdapterIndex, HostKind and Host. The destructor handles the Restore::WholeLink case. It writes the same seven fields back from m_saved, after HostPort and before TargetScreen and the screen's Name. The two lists match today, but only because they were typed twice. If someone adds a network field to one list and not the other, a swapped screen keeps the borrowed value after the swap ends.

I'll move those seven fields into one file-local helper in an anonymous namespace. It takes a destination tagGlobalInfo and a source tagGlobalInfo, and both sites call it. I'm not folding in DstMAC, AdapterIndex, HostKind or Host. Those are copied only on the swap side, and I can't see the destructor restoring them, so they aren't symmetric. Putting them in the helper would change what gets restored. The helper covers only the controller's own addressing, which both sides handle. Call order stays the same in both places. In the swap it still runs inside the non-serial branch. In the destructor it still runs after the early return for the other restore kinds. DeviceName keeps its sizeof-based memcpy, so a fixed-length name copies the same bytes as before.

Nothing outside this file has to change. The helper has internal linkage and no header exposes it. A test should swap in a non-serial item's whole link, check that the screen now carries that item's DeviceName, IpAddr, SubnetMask, Gateway and the rest, and then destroy the LinkSwap and check that every one of those values is back to the original. It should also check that a serial source leaves the screen's network settings untouched.